The pixel tests for the menu cover the options but say nothing about two other screens: the closing screen and the credits. Either could draw in the wrong place, draw stray pixels, or lose an element, and no test would notice. I want pixel-level checks that pin down where these screens put their content on an 800 x 600 frame. The closing screen should show the title, its last words and both wheels, and nothing else. The credits should change only their own box, right of the centre, over the unchanged background.

The MenuPixels fixture already renders through a Drawn helper into a Screen that I can sample with At(x, y). RunClosingScreen and RunCredits take the menu, so the same helper can capture them. Exact pixel comparisons against stored images would be brittle against font or texture changes. I prefer regional checks: count lit pixels inside the box where each element should sit, and require zero outside.

For the closing screen the wheels move, so I first set menu_->wheelY for both wheels to 500 with zero wheelSpeed. That puts them at a known height and keeps them from drifting during the draw. I clear to 0xFF000000 and count pixels whose RGB part is non-zero. The title is 512 x 128 about (400, 300), the last words 147 x 42 about (400, 420), and the wheels 128 x 128 about (200, 500) and (600, 500). Each box needs a minimum lit count: loose thresholds of 5000, 500 and 3000 for each wheel, so anti-aliasing doesn't matter. The failure message prints all four counts. The strips above y 230, below y 570, and left of x 130 and right of x 670 in the middle band must be completely dark.

For the credits there is a background underneath, so counting lit pixels won't work. Instead I draw the credits and separately draw menu_->background, then diff them pixel by pixel. Every differing pixel must fall inside the 255 x 364 box about (584, 335), x 456–712 and y 153–517, and there must be more than 10000 of them. This assumes RunCredits draws the same background as menu_->background.Draw(), which I should confirm.